Several test fixtures each point XDG_RUNTIME_DIR at their own temporary folder by hand, so that named mutexes stay apart from tests running beside them. Each copy differs slightly and simply unsets the variable at the end, or not at all when a test fails early. I want one shared, dependable way to give a test its own runtime folder.

Today AppletFixture::SetUp sets XDG_RUNTIME_DIR to folder_.Path() and TearDown unsets it. AgentEnvironment, ScsiLoadBench and one FrameTest case repeat the same pair, and EmbeddedTerminal sets the variable without unsetting it. Unsetting discards whatever value was there before instead of restoring it. In the FrameTest case the unsetenv sits at the end of the test body, so a fatal assertion before it leaves the variable pointing at a folder that is about to be deleted. Since every fixture needs this, I am putting it in one RAII helper, OwnRuntimeFolder, which fixtures hold as a member. Its constructor sets the variable and its destructor probably puts back the earlier value.

In this fixture I drop the setenv and unsetenv lines and probably add the helper as a member in the header. That header still needs checking. The member has to be declared before anything that opens named mutexes, so that the variable is already set when those objects are built and is restored only after they are destroyed. A member is constructed before SetUp runs, so the timing is at least as early as now. folder_ stays, because VREL_REGISTRY still uses it. A test should check that the variable goes back to its earlier value, and is not simply cleared, once the fixture or scope ends.